The task properties dialog cannot be told which folder marker to use when it stores a task. Its folders get marked in some fixed way the dialog does not choose, so tests and other callers cannot use a recording or alternative marker. The marking failures also come back only as preformatted text lines. The dialog should take its marker from whoever opens it, and return the failures as structured data.

Right now TfrmTask is built from just a PlanStore, an optional parent and a clock. StoreTask wraps SetProgress and SetPriority in MarkingFailures::Collect, which probably catches what those calls throw, and then flattens the failures into a string of "Unable to write to ..." lines for TaskStoreOutcome. The task methods now take a FolderMarker and return MarkingFailures directly, so the dialog needs a marker to give them. I'll pass it in as a constructor reference next to the store and keep it as marker_, rather than have the dialog build a marker itself. That way the test fixture can hand in its RecordingFolderMarker.

TaskStoreOutcome::markingFailures becomes MarkingFailures, so callers can format or inspect the items themselves. Any caller that shows the old string needs a look. Since the constructor now takes two required references, it no longer needs explicit. Every construction site needs the marker, including the main form and every test. Tests should check that storing marks the folders through the given marker, and that an empty outcome comes back when the task is missing.